When the auth service is unavailable, the admin sign-up test helper fails with a NoAuthService error but still leaves a new row in public.usaha behind. That orphan pollutes the database for later tests. A failed auth check should leave no business row.

Right now signUpAdmin builds the Admin, inserts the usaha row with idUsaha, nama_usaha and lokasi, and only then signs out and runs the guarded auth call. That call throws NoAuthService when the backend answers 404. Because the insert has already run by then, every run against a backend without auth leaves a usaha row nobody cleans up. The order is the whole problem: side effects happen before we know auth works.

I'll move the insert to after the try/catch. I won't move it past signUp, though. The signUp metadata carries id_usaha, and probably something on the database side, such as a trigger or foreign key, expects that usaha row to exist when the user is created. So the insert sits between the auth probe and signUp. Nothing else in the function needs to change. A test should show two things. With auth returning 404, NoAuthService is thrown and no usaha row exists for the generated id. With auth present, sign-up and sign-in still succeed as before.